The aiosmtpd test server cannot stand in for a server that states a message size limit, and it cannot stand in for a submission server that only accepts certain envelope senders. Both are needed so the client's handling of oversized messages and of the envelope sender can be tested end to end.

Today the AiosmtpdServer fixture can be set up before Start in a few ways: OnlyMechanism limits AUTH, and OfferSmtpUtf8 controls whether SMTPUTF8 appears in EHLO. It has no way to set the SIZE it advertises, and it has no way to refuse a sender. The client is gaining a check that raises EMxMessageTooLarge, and it will send the account rather than the author as MAIL FROM, so the tests need a server that does both. I am adding two more settings in the same before-Start style. SizeLimit is a std::uint64_t, which needs cstdint, and 0 keeps the server's own default. AllowedSenders is a vector of addresses; when it is empty any sender is taken, otherwise any other sender gets 553.

The code that launches aiosmtpd still needs a look, so that it passes both values through to the Python side, where the SIZE gets set and the sender gets checked. Tests should pin down three things. An oversized message must fail before any data is handed over. The redirect case must give the account as MailFrom. A sender outside the list must get 553.